Storage error messages are worded differently depending on where they surface. The QR code creation, refresh, list and detail paths format a StorageError one way, the sync round another, and record storage a third. Users should get one consistent description of a storage failure wherever it appears.

Right now create_and_record catches StorageError, maps LockFailed to RegisterLocked and everything else to RegisterFailed, and fills outcome.detail through describe_storage_error from qrcodes/storage_message.h. That helper lives in the qrcodes layer, but sync_round builds its own text from path() and detail(), and record_storage builds yet another variant with the path in parentheses. Each caller has its own idea of what a storage failure should say. I'd rather the error carry its own user-facing text, so every caller asks for error.message(), the same way the ConfigError handlers already do. I'm choosing that over keeping a qrcodes-only helper.

The lock and fail mapping stays as it is. Only the detail text changes. The config and storage headers are moving to config/ and storage/, so the includes here and in the sibling qrcodes files, tests and app headers need updating. The qrcodes/storage_message.h include goes away in every caller. StorageError::message() probably still needs checking so it covers the empty-path case sync_round used to handle. A test should pin down that the message includes the path when one is set and stays sensible when it is empty.